The run loop decodes every instruction of a code block again on each execution. It looks up operands and rediscovers the same multi-instruction patterns, such as a comparison followed by a conditional jump or a parameter list, every time. That work should be done once per block. The block also has to stay correct when the code generator or optimiser edits its instructions afterwards.

Today a CodeBlock holds only its vector of OpCode pointers, their lines, the file it was compiled from, the labels and its reference count. Anything the run loop wants from them is recomputed on every pass. I want the block to own a derived execution form, built lazily through execForm() the first time it is asked for. The block stays the single owner, so the form's lifetime follows the block's: the destructor frees it.

The hard part is staleness. Every path that changes m_ops has to drop the form: appendRaw, removeLast and replace. The code generator's jump fix-ups currently reach into the ops directly. I'm adding setTarget so a retarget also goes through the block and invalidates the form; any caller that mutates a jump some other way still needs a look. setTarget ignores an index outside the range instead of indexing past the vector. Dropping the form is only sound because a block is never written while a scope runs it, since the scope's reference makes a writer copy it.

Tests should pin these down:
- a block is run, then edited through each mutator, and run again, and it reflects the edit;
- a retargeted jump lands in the new place.